The same setup steps are copied into several places, and the copies can drift apart. Every window that shows a browser page (the main window, the result window, the exam room and the feedback preview) builds its web view the same way. Each one names the view "WebBrowser1", attaches a BrowserPage and turns off the context menu. In the main window, the exercise-set view and the favourites/wrong-questions view also repeat the same steps to restore the toolbar and left panel. The exam screens each keep their own copy of a small picture-label helper. Each of these behaviours should be defined once and shared, so that changing one copy cannot leave the others behind.

Today four windows, MainWindow, ResultWindow, ExamRoomWindow and FeedbackWindow, each create a QWebEngineView, set its object name to "WebBrowser1", make a BrowserPage on it, install the page and set Qt::NoContextMenu. In MainWindow, exerciseSetSwitch and enterCollectionView both run the same sequence. They call showAnswerButtons, pull m_anchorX back by kTreeWidth when it differs from m_savedAnchorX, show NewImage10–12, show m_leftPanel, and write a caption into both m_panel6 and m_label3. The two differ only in the caption text. LoginScreen and ConfirmScreen each define an identical anonymous-namespace picture() helper.

For the view, I want BrowserPage to own the construction. A static factory takes the parent, builds the view, names it, installs itself and disables the context menu. Callers then get the view back through an accessor. This makes BrowserPage the one place that knows how its host view is configured, instead of adding a free helper somewhere. For the view switch, I'll pull the shared sequence into a private MainWindow member that takes the caption and declare it in the header. In enterCollectionView, m_pageReady = false now comes before this call rather than in the middle of the sequence. That order doesn't matter, because none of the moved steps read m_pageReady. The early return when the collection is empty has to stay ahead of the shared call, so that an empty collection leaves the UI untouched. For the pictures, the helper becomes a member of the common ExamScreen base that parents the label to `this`, which is what both callers passed anyway.

A test should check three things. First, that each window's view is still named "WebBrowser1", has NoContextMenu and uses a BrowserPage. Second, that switching to the exercise set, favourites or wrong questions sets the expected caption on both labels and shows the left panel and the three buttons. Third, that the anchor adjustment still happens only when m_anchorX differs from m_savedAnchorX.